When PC sampling records come from a CUPTI newer than the headers we build against, the stall reason can be a value the enumeration does not list. It is currently read through the enum type anyway. The record's stall reason should be taken as the plain number CUPTI reports, whatever its value, so new reasons pass through intact.

Today PushPcSample copies the sample's correlation id and sample count into the ring record. It converts sample.stallReason with a static_cast to uint32. That reads the field as the CUPTI enumeration type first. A newer runtime can put a reason there that our headers' enumeration does not know. Loading such a value as the enum is exactly what I want to avoid. The same concern is probably behind the matching change in cuptiActivityGetNextRecord, where the kind is now copied into a plain uint32 rather than a CUpti_ActivityKind.

I copy the field's bytes straight into record.stall_reason with std::memcpy, which needs <cstring>. A static_assert pins down that the enum field and our uint32 are the same size, so the copy is exact. If a header change ever alters that size, the build fails instead of the value silently truncating. A test should push a sample carrying a reason beyond the known enumerators, for instance a large value like 0xffffffff. It should check that the ring record holds that number unchanged, and that known reasons still come through as before.